The RowBytes memory cases measure resident bytes per row after loading generated files: 64 MB of prose and 10 million short rows. There is no way to get those exact files out of the benchmark so another editor can be measured on the same bytes. A comparison script needs the benchmark binary to write these files into a directory of its choosing and then exit without running any case. It should fail loudly, with a non-zero exit, if a file cannot be written.

Today `RegisterMemoryCases` holds the table of RowBytes loads as a function-local static, one entry per file. Each entry has a case name, a file name (prose64.txt, short10m.txt) and a generator (`ProseFile` for 64 MiB, `ShortRowsFile` for ten million rows). The cases get their file through `BenchFile`, which presumably caches it somewhere temporary. Nothing outside that function can reach the table. I move it to namespace scope as `kLoads` so that registration and a new exported `WriteRowFiles(Dir)` share one definition. That way the files handed to other programs cannot drift from what our cases load. I considered reusing `BenchFile` and copying its result, but writing straight into the caller's directory is simpler and keeps the bench's own temporary-file handling out of it.

`WriteRowFiles` builds each file in memory, fopens the path under Dir in binary mode, and checks three things: the open succeeded, fwrite wrote the full size, and fclose returned 0. A failed close can mean a lost flush. On any failure it prints "hotaru_bench: cannot write <path>" to stderr and returns false at once. It also needs a declaration in the shared header. main has to scan for `--write_row_files=DIR` before any Qt setup and return 0 or 1, and the help text needs the option too. A test should pin down that both files come out byte-identical to what the cases generate, and that an unwritable directory gives exit status 1.